When an ext4 volume is unmounted and another one is mounted on the same device, even with the same filesystem UUID, the scan keeps using what it learned about the first volume. The second volume's extended-attribute values can then be misjudged or missed, so files that should be reported are not. Each newly mounted volume should be read fresh, whatever device or id it reuses.

The scan probably keeps some per-volume knowledge about ext4, such as which superblock features are on. That would be how it knows whether values may live in separate EA inodes. This knowledge is probably keyed by something like the block device or the filesystem UUID. Neither tells two mounts apart. A loop device gets reused after detach, and nothing stops two images from being made with the same `-U`. So once the first volume is seen without `ea_inode`, a later volume on the same device and with the same id, made with `-O ea_inode`, is handled with stale facts. I still need to find where this knowledge lives and how it is keyed. The fix should tie it to the mount instance, not to the device or id alone, so a remount counts as a new volume. Dropping the cache on every query would also work, but it throws away the reason for having one. Keying on the mount itself is cheaper and exact.

The test builds both images with one fixed UUID. The first carries one value and must be reported zero times. The second adds `ea_inode` and three values, and must be reported once. `scoped_image_fs` may not land the second image on the same loop device. When that happens the case cannot be shown, so the test skips instead of passing for the wrong reason. It also skips when mounting fails, as the other tests in this file do.